Constants in the updater and elevation code, such as PACKAGE_NAME and ELEVATION_DECLINED, use a macro-style all-caps spelling. It clashes with the project's constant naming convention and makes them look like preprocessor macros. They should be spelled consistently across the codebase, with no change in behaviour.

In this file, write_private_file builds its mkdtemp pattern from PACKAGE_NAME plus "-update-XXXXXX". install_package compares the elevated installer's exit code against ELEVATION_DECLINED to report that the administrator's approval was not given. Both names come from headers where they are inline constexpr values, not macros, so the all-caps spelling is only a naming problem. I am renaming them project-wide to the k-prefixed camel case, kPackageName and kElevationDeclined, and this file only has to follow. The values stay the same ("vornelix" and 2), so nothing observable changes.

A rename touches every user at once. The headers that define the constants change, and so do the pkexec outcome code, the hosts worker, the Windows elevation path and the tests that compare against ELEVATION_DECLINED and ELEVATION_NO_AGENT. Comments that mention the old names need updating too. Leftover references probably fail to compile, so a full build on every platform catches them. The existing tests should keep passing unchanged apart from the renamed identifiers.